The updater's translation units each define their own private LOG macro around the system log. They disagree in form: some prepend "updater", the line number and the function name by hand, and others do not. The same drift shows up elsewhere, with duplicated write loops, duplicated key-reading helpers, and FIS entry offsets computed inline as base plus index times FIS_ENTRY_SIZE. The rollback path should log and address FIS entries the same way as the patch path and the other updater files, so messages look alike and changes to the logging or entry layout happen in one place.

Right now the rollback file includes the syslog header directly and defines its own LOG(...) macro that forwards to tavo::SysLog at LOG_ERR. Most of its messages build their own prefix, either "%s(%d): ..." with kFn and __LINE__, or "%s: ..." with kFn. One message, the erase announcement in RestorePartition, hand-assembles the "%s:%d(%s)" prefix with the literal "updater", __LINE__ and kFn. In the same function the FIS entry pointer is computed as fis plus idx cast to size_t times FIS_ENTRY_SIZE. The patch file and the FIS recovery file carry near-identical private macros, and one of them has a variadic LOG that bakes the prefix in.

The problem is duplication and drift rather than a functional fault. Each file owns a copy of the logging glue, so the "updater:line(fn)" form is written out differently in different places. FIS entries are addressed through open-coded pointer arithmetic in more than one file. I want rollback to use the shared updater logging header, with UPDT_LOG as the plain replacement for LOG and UPDT_LOG_AT(kFn, fmt, ...) for the prefixed form. Entry addressing should go through a shared updt::FisEntry helper, which the default-directory builder will also use.

I could keep a local LOG alias that points at UPDT_LOG to shrink the edit. I'd rather not, because the point is to remove per-file macros so nobody defines a second variant again. I also considered rewriting every message to the prefixed form. That would change log text that people may grep for, so the plain messages keep their existing format strings and only the call site changes. The one hand-built prefixed line becomes UPDT_LOG_AT. Its output should keep the same shape, but I still need to confirm that the macro expands __LINE__ at the call site and not inside the header, otherwise the line numbers in the logs go wrong.

Edge cases: the tavo/syslog.h include goes away, so anything in this file that relied on it transitively, such as the LOG_ERR constant, must now come through the new header or not be needed at all. I'm adding updater/execute.h because updt::RunCommand is called here. I'm assuming that is where it lives and that the file only compiled before through another include; that needs a check. FisEntry has to give the same address as the old expression for every idx from GetIdxByName that reaches it, and that is never negative, since the negative case is logged and returned first. The helper should multiply in size_t so large indices don't overflow int.

Alongside this, the patch file drops its macro in the same way. The FIS recovery file moves to UPDT_LOG_AT and uses tavo::WriteAll instead of its local loop. The driver file drops its private ReadKey and RunQuoted helpers in favour of the shared ones and updt::RunCommand. I should make sure RunCommand keeps the command-buffer length check that RunQuoted used to do, since RemoveBackup now relies on it. I also need to check that the new log header actually exists with both macros defined.

For tests, I'd pin down three things. First, FisEntry(base, i) equals base + i * FIS_ENTRY_SIZE for index zero and for a few higher indices. Second, UPDT_LOG_AT output for a fixed function name and format matches the old "updater:<line>(<fn>) ..." shape. Third, rollback with a null fis or a non-positive count still returns -1 without touching partitions. The rest is a build check that no file still defines LOG.